Redrawing the map is slow on large lists. For every candidate object, the collection step reads the object's full record just to test its frame, kind, type code, plane and pen width. When the view takes in the whole map, the spatial index still walks and merges every cell only to hand back the entire list. Redraw should judge candidates from small per-object data that stays correct through every edit. When a view rectangle would return everything anyway, the renderer should be able to know that and walk the list directly. Zoomed-out and full-map redraws matter most.

Today TZybMapIndex stores only object indices. Query turns the rectangle into a cell range widened by one on each side, gathers each cell's run plus the wide objects, then orders and deduplicates the result. The renderer's Collect either copies that result or builds 0..n-1 itself, and then reads every candidate's record. Two costs follow. The candidate test touches big, scattered records. And a view over the whole map pays for a full query that returns the full list anyway.

The index already reads every object when it adds it, through FSource.Frame. That makes it the natural place to take a compact copy of what the redraw tests. So I give TZybIndexSource an optional Entry callback and keep FEntries, one entry per list index. StoreEntry fills an entry in AddObject, and BuildAll fills them all up front. DeleteObject erases the slot and InsertObject inserts an empty one before AddObject fills it, so the vector moves in step with ShiftDown and ShiftUp. SetActive(false) and Clear drop it. If the source has no Entry callback, the vector stays empty except for the blank slots InsertObject may insert.

For the whole-map case I could compare the query cells against the full grid. But maps rarely fill the grid, so that would almost never fire. Instead I track FOccupied, the bounding cell rectangle of everything that has ever held an object. AddToCell grows it with the clamped cell it actually writes. AddWide grows it with the wide range, and BuildAll grows it with each object's rect, whether the object goes to cells or to the wide list. It never shrinks before Clear. That is deliberately one-sided: a stale, larger bound can only make CoversAll answer false, and the caller then falls back to a normal Query. I pull the query-cell computation out into QueryCells so that Query and CoversAll widen and clamp the rectangle the same way. If they could differ, CoversAll could promise objects that Query would not return.

CoversAll must refuse unless the index is active, has cells and an entry source, and holds exactly SourceCount entries, which shows every listed object has been read. An empty occupied rect (as Area reports it) covers all only when there are no entries. In the renderer, I use the entries only when their count matches the current list. I keep an iota vector in a member, so a full walk doesn't rebuild it each time. The query result is copied only when OnFilteredObject or OnHeightObject could run and change the map. After a handler runs, the records are read again rather than trusting the entries. The rest of Collect still needs a look to make sure it switches between entries and records correctly.

Edge cases: frames with NaN or infinite coordinates must produce entries that match bit for bit what a rebuild would store. Clamped out-of-range cells must still count as occupied. A reversed query rectangle must be ordered before widening in both paths.

Tests should assert that whenever CoversAll is true, Query returns exactly 0..n-1. This should run inside the random-query test and after the edit sequence. After edits, Entries() should have the list's size and match a freshly built index bit for bit, using memcmp on the frames because of NaN. Finally, the whole-world rectangle should be covered, while a small corner of it should not.